The time stamp put on each point packet reads the precise monotonic clock through std::chrono::steady_clock for every packet. At the packet rate of the stream that clock read is a measurable cost, yet the stamp is only needed to the millisecond. The stamp should keep its millisecond meaning and monotonic source but cost less per call.

TickCount currently takes steady_clock::now(), casts the time since epoch to milliseconds and truncates the count to 32 bits. It runs once per packet, so the cost of the precise clock read is paid constantly, though only milliseconds reach the caller. On Linux the coarse monotonic clock gives millisecond-scale resolution much more cheaply. chrono has no portable coarse clock, so I call clock_gettime with CLOCK_MONOTONIC_COARSE directly. This swaps the chrono include for ctime.

Where the coarse clock is not available, clock_gettime returns nonzero. In that case I fall back to CLOCK_MONOTONIC, so the stamp still comes from a monotonic source. Seconds times 1000 plus nanoseconds divided by 1,000,000 are computed in 64 bits and only then cut to uint32_t. The wrap behaviour therefore matches the current code, although the epoch is probably the same as steady_clock's on Linux. A test should pin down that successive calls never go backwards (modulo wrap) and that the values advance at about one per millisecond. It should also check that the coarse clock's granularity stays acceptable for the consumers of the stamp.